When a converted picture cannot be saved, the image converter only reports a flat text message and a system error number. Callers that show a specific, localized explanation for failed file writes, such as the screenshot save and wallpaper dialogs, get nothing structured from it. The converter should keep the full storage-failure detail from its last conversion so those callers can explain what went wrong.

Today `store` in the converter wraps `StoredFile::Write` and catches `RunTimeError`. It copies the description into the error string and `lastDllError()` into `m_lastSystemError`. Elsewhere, stored-file failures now come as `StoredFileFailure`, which carries a `StoredFileError`. The screenshot code already catches that type first and builds its message with `StoredFileMessage`. The converter drops that richer error. I'll catch `StoredFileFailure` here, still fill the description and system error so current users of `m_lastError` and `m_lastSystemError` keep working, and also copy `e.error()` through a new optional out-pointer. The pointer defaults to null, so any other caller of `store` compiles unchanged.

`ConvertPicture` must reset `m_lastStoredError` at the start, next to the other two fields, so a stale failure never outlives a successful run. Only the final `store` call passes the new pointer. Writer or encoder failures before it leave the stored error empty, which matters for a caller that tests it for truth. I still need to declare the member and expose it through an accessor in the header. I also need to confirm that `StoredFile::Write` throws only `StoredFileFailure` now; if it can still throw a plain `RunTimeError`, that would escape this catch. A test should pin down both cases: a failed write fills the stored error, and a later successful conversion clears it.